The offline sound renderer, used when a capture is made without drawing the show, decides when to restart the tune with its own copy of the frame steps' rule. The copy can drift from the show. A capture that runs past the end of the tune's first loop should then sound different from the live show after the restart. The sound alone should match the show's sound sample for sample through a restart, and the restart should be audible.

Right now RenderOfflineSound keeps its own copy of the restart rule. It checks `k * 1000 > 2000 * fps` and the tune no longer playing, then calls RestartMusic. The frame steps keep their own version of the same decision. There are two places that must agree, and nothing checks that they do. I want the sound path to ask the frame steps' rule directly, at frame k's time in milliseconds. That means calling WarmUpOver and KeepTheTunePlaying from frame_steps.h instead of repeating the condition. Then any change to the warm-up or restart rule in the show reaches the offline sound too.

The test needs to run the real show past the end of the first loop. At a normal frame rate that means drawing a lot of frames, so I use 1 fps and stop once OfflineShowFrames reaches `TuneLoopFrames(fps) + 3`. The ASSERT_GT(loop, 2) guards against a degenerate loop length. The frame listener is a capture-less lambda, so the target frame count lives in a static, and so does the sink's buffer.

After the run I call RenderOfflineSound over the same frames and require the result to equal OfflineSound exactly, in size first and then sample for sample. Equality alone would also pass if both sides fell silent after the loop. So I also check that the peak from `OfflineSoundBefore(loop + 1, fps)` onward is above 0.01, which shows the restart is actually heard. The display and music get closed before EndOfflineRun so later tests start clean.